The header comments for the item list's commands still name the window's controls by old Chinese designer labels (透明标签4, 添加到列表1, 按钮8, 通用对话框2) next to the kCountLabel, kImportButton, kExportButton and kListFileDialog constants. These extra labels are noise, can drift from the code, and confuse readers. The comments should name each control only by the constant the code uses.

Right now the header's top comment and the comment on on_import_clicked and on_export_clicked name each control twice. First comes the constant the code uses, then an old designer label in parentheses. Only the constants matter to anyone reading or calling this code. The labels are probably left over from the old window layout and may no longer match anything. I will drop the parenthesised labels and keep the constants and all the wording about behaviour as it is. That wording covers the *_path forms taking the file system's own bytes, a cancelled dialog changing nothing, and exporting an empty list opening no dialog. I will not rename the constants or change any declarations, so this is a comment-only edit with nothing to test.

The row counter's header and the WindowCollectionReporter header get the same cleanup. In the reporter's header the log box also needs its name, kLogBox. I keep user-visible texts like "宝贝数：" and "添加到列表", because those are the strings on screen, not control labels. I should search the rest of the project for other leftover labels such as 透明标签4 so the naming stays consistent.